Two error paths in the command-line tool give too little or misplaced output. When no usable ZUVO installation is found, the tool prints only "Unbekannte oder fehlerhafte ZUVO Installation" and leaves the user without any hint of how to point it at the installation. When resaving a broken layout, the "I: 8 S: 7" diagnostic goes to stdout while "Gleis Nr. 7 fehlerhaft!" goes to stderr, which splits one failure report across two streams. Both should be fixed so the error output is complete and lands in one place.

Today the unknown-installation message is a bare line. I want a hint to follow it that explains how to make the installation known. The same hint text is probably needed in more than one place, so I would rather build it with a helper the test can call, NoInstallationHint(), than copy a literal. That way the expectation for every command that hits the unknown-installation path follows automatically through the shared `unknown` string. I still need to check which commands use `unknown` and that the hint ends with a newline, so the concatenation matches exactly.

For `resave` on Bad.anl, the "I: 8 S: 7" line is printed to stdout right now, probably from the loader's position trace. It belongs with the "Gleis Nr. 7 fehlerhaft!" error on stderr. I'll send that trace to the error stream rather than dropping it, because it pins down the faulty element. The exit status should stay 1 and stdout should become empty. Other commands that load broken layouts, such as dump and show, may print the same trace, so I should check whether their expectations shift too. The test should pin down the exact stderr text in its order, "I: 8 S: 7" followed by the Gleis line, along with the empty stdout and the unchanged exit codes.